Kernfs nodes still have several empty operation slots that were waiting on core file-system helpers. Those helpers now exist. Today a permanently empty kernfs directory gets no special treatment at the inode level. Permission checks and stat read inode attributes that may be stale relative to the node. Kernfs files have no page-cache address-space operations, no llseek and no fsync. Kernfs should fill these slots with the core's generic behaviour, so that access checks and stat reflect the node's current attributes, empty directories behave as permanently empty, and seeking and fsync on kernfs files work normally.

Right now kernfs_init_inode sets the directory iops and fops for KERNFS_DIR and does nothing more. A comment there says permanently empty directories should get the core's empty-directory settings once those exist, and that kernfs_add_one refuses creation below them in the meantime. kernfs_aops is an empty struct. kernfs_iops has only setattr and listxattr. With no permission or getattr hooks, the core falls back to its defaults and reads the inode as it is. Attributes actually live in the node, so anything changed on the node without going through setattr is not reflected. The file fops are also missing llseek and fsync, with placeholder comments waiting on the read/write and libfs work. Libfs, namei and stat now provide what is needed.

The plan is as follows. For KERNFS_EMPTY_DIR nodes, call make_empty_dir_inode at inode init time, so the VFS itself treats the directory as permanently empty instead of relying only on kernfs_add_one. Fill kernfs_aops with simple_readpage, simple_write_begin and simple_write_end. Add permission and getattr hooks that take kernfs_mutex and run kernfs_refresh_inode on the node from i_private. Permission then defers to generic_permission, and getattr to generic_fillattr.

I considered refreshing the inode eagerly whenever a node's attributes change. Refreshing lazily under kernfs_mutex right before the generic checks keeps one path and avoids walking every inode. There is one catch. kernfs_mutex is a sleeping lock, so permission must not take it during a non-blocking (RCU) walk. When MAY_NOT_BLOCK is set I return -ECHILD so the walk retries in ref-walk mode. Getattr always runs in a blocking context, so it needs no such check.

Other work goes with this. The file fops gain generic_file_llseek and noop_fsync, and the header gains a declaration for kernfs_node_dentry. The new includes must resolve.

Tests should check four things. First, chmod or chown applied to a node (through setattr or directly through its iattrs) shows up in stat and affects access decisions. Second, creating an entry inside an empty directory fails at the VFS level. Third, a non-blocking permission walk falls back to ref-walk and does not deadlock. Fourth, lseek and fsync on a kernfs file succeed.